The test for final response rounding has accumulated clutter. It includes `<complex>` without using it, and it builds its scoped-trace text by concatenating `std::to_string` pieces. It also writes several counters (extended, points, justified differences, checked, skipped) into the test report as recorded properties, and nobody reads them. The test should stay as strict as it is now, but read more simply and match the lighter style being adopted across the other test files.

The test walks over designs, variants and stage ranges. For each combination it opens a SCOPED_TRACE whose label it assembles by concatenating std::to_string calls for the variant and the first and last stage. At the end it records five values with RecordProperty: totalExtended, totalPoints, justified, and the checked and skipped counts cast to int. It then asserts bounds on those counts: totalExtended greater than zero, totalExtended below a quarter of totalPoints, and justified times 100 below totalPoints. The recorded properties only add noise to the XML output. The assertions already carry the meaning, and they print the operands if they fail. The vector-math tests are dropping their own RecordProperty of worst errors, so this file should do the same.

I am replacing the string concatenation with testing::Message streaming. That makes the label shorter and drops the std::to_string calls, and it is the form the other test files are switching to. I also need to check that no remaining code uses anything from <complex> before I drop that include. The removal must leave the checked and skipped counters in place if the later expectations still reference them. Behaviour stays the same: the same assertions run, and only the trace formatting and the report attributes change.